The gas properties curves run against pressure up to 1.25 times the larger of the upstream and downstream pressures. With 60 bar upstream, the axis ends at 75 bar, and with 500 psia it ends at 625 psia. Those tops look odd and the gridlines fall on awkward values. The axis should end at a round pressure at or above that value, such as 80 bar or 800 psia. The window's main screenshot should also show a worked state, not the opening form.

Today WorkCurves sets the top pressure to 1.25 times the larger of pressure_up and pressure_down. It gives up if that value is not positive or not finite, then samples kCurvePoints steps up to it. For the 60 bar case the first point is 75/kCurvePoints, the last is 75, and 60 bar falls on index 95. The chart's horizontal axis follows the curve, so it tops out at 75. I want the sampled top itself to be round. I could instead round only the axis range, but then the curve would stop short of the axis end. The sample that meets the upstream column would also no longer be the top scaled by a whole step count.

So I keep the 1.25 factor as the lowest acceptable top and add a small helper in the form code. It takes the decade of the value with floor of log10, then picks the first of 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times that decade that is at or above it, falling back to ten times the decade. A value that is already round stays as it is. The existing guard still rejects zero, negative and non-finite values before the helper runs, so the logarithm is safe.

With 75 rounded to 80, 60 bar now lands on index 89. The form test checks the end points, the index 89 match with the upstream column, and an English case where 625 rounds to 800. In the window test I check the series value at index 89 and that the horizontal QValueAxis max is 80. I also rename the opening screenshot and take the main "gas-properties-window" shot after a state is typed in, probably so it shows real numbers.